When the main window first appears, the slots list has nothing selected, but one row may still be current, with only a focus rectangle. If so, the first Down moves from that hidden current row and not onto the first row. Down should land on the first row, and the tests should guard this.

The main window test walks a table of stops. Each stop names a key that moves focus, the control expected to have focus, a probe key and the row that probe should select in all three lists. The first probe today is type-ahead "b" in slotsLst, which selects row 1. That proves the lists stay in step, but it says nothing about which row is current at start. If the list starts with row 0 current but unselected, Down would go to row 1 and the user would skip the first entry without noticing. The fix probably belongs wherever the lists are filled or first shown, so that no row is current at start. That code still needs a look.

In the test, I put a new first stop ahead of the "b" probe. Focus is already on slotsLst, so its move key is null. It presses Down and expects row 0 in all three lists. The "b" probe that follows still starts from a known row. I also extend the header comment to say that no row is current at first and that Down picks the first row.